Today the only way to learn what images an icon, cursor, animated-cursor or Xcursor file holds (sizes, depths, storage, hot spots, frame times) is to decode all their pixels. Opening a huge document decodes everything before it can be refused, and info pays the same cost. I want to describe a file's images from its headers alone.

Right now CIconFile::ReadIconFile reads the whole file and hands the bytes to ReadIconData. That path decodes every image in plain icon files, in each frame of an animated cursor through DecodeFrame, and in Xcursor files through ReadXcursorData. AppendDecoded counts pixels against kMaxDecodedPixels as it goes. So the view can only find out that a document is too large after it has already decoded it, and the info command decodes pixels it never shows. I don't want a separate header parser per format. Instead I'll keep a m_headersOnly flag on the engine. ListIconFile and ListIconData set that flag around the existing ReadIconData. The flag then reaches DecodeIconImage as info.headerOnly, goes into DecodeFrame as a parameter, and picks ListXcursorData for Xcursor files. Listing holds no pixels, so AppendDecoded skips the pixel limit in that mode. A file whose images can't be located is still refused, because the same code path does the refusing. ListIconData has to clear the flag once it finishes, whether the read succeeded or failed.

Other code has to follow. The view lists the file, checks DocumentTooLarge, and only then reads it. LoadBytes gets a listOnly mode for info, and in that mode it must not call FlipRows on the empty planes. The test should check that, for every sample file plus a two-frame animated cursor, listing and reading agree on count, width, height, depth, png, hotSpot, frameTime and xcursor. It should also check that every listed record's colours and mask are empty.